An update replaces whatever folder sits at the install path when the swap happens. If that folder is moved away while the package is unpacked and another folder is put in its place, the update swaps out and deletes someone else's files. Installs killed half way also leave staging folders and set-aside old trees beside the tree, and these pile up for good. The update should replace only the tree it checked, and otherwise fail and leave what it found in place. Each install should also clear away leftovers from installs that died.

Today `swap_trees(staged, root, exchange)` knows only paths. It either exchanges the staged folder with the root, or moves the root aside to a "-old" name and renames the staged tree in. It never asks whether the folder it took from the root is the tree that was checked before unpacking began. Unpacking takes time, and in that window the root path can come to name a different folder. The swap would then take that folder, and the cleanup after it would delete it.

Checking the root again just before swapping still leaves a gap between that check and the rename. So I want to record the root's identity (device and inode, as a `TreeIdentity`) when the tree is checked, and pass it into `swap_trees`. After the exchange or the move aside, I compare what actually came away from the root with that identity. If it differs, I put that folder straight back and leave the staged tree where it was. The error reads "The installed tree … was replaced by another folder during the update, so the update was not installed". Deleting the old tree should also go through an identity check, in the style of `remove_tree_if`: open the folder without following links, fstat it, remove its contents through that descriptor, and unlink its name last. That way a folder that took the name meanwhile is refused rather than emptied.

Both swap modes need this. With an exchange, the foreign folder lands at the staged path and must be exchanged back. With two renames, it lands at the "-old" name and must be renamed back. The existing test for a missing staged tree should keep its "No such file or directory" message and its restored root. It only needs the new argument.

For leftovers, the staging names carry the process that made them: ".quorlix-update-{pid}-{random}", with "-old" appended for a set-aside tree. At the next install I scan the folder beside the tree and remove an entry only under all of these conditions. It must be a real directory, not a link and not a file. It must belong to this user. Its name must parse to a pid, and that pid must have no process now, probably checked with a signal 0 `kill`. A name without a pid tells me nothing, so it stays. Entries nested deeper are not looked at at all. Another user's folder stays whatever its name says.

Tests need a way to act during unpacking. So `install_package_tree` should accept a callback run between unpacking and the swap. The test uses it to move the root away and write a folder holding "precious.txt" in its place. Afterwards I expect the error above, the foreign folder untouched at the root, the old tree intact where it was moved, and nothing else left beside it. A second test drives `swap_trees` directly in both modes against a replaced root. It checks that the staged tree survives with its content and that no "-old" folder appears.

For the cleanup test I need a pid that no process holds. Forking a child that exits at once and then waiting for it gives one. `getppid()` stands in for a running install. The test plants one leftover of each kind: a dead staging folder with a megabyte file, a dead "-old" folder, a running one, one with no pid, a plain file, a symlink to an outside folder, and a nested match. Only the two dead folders may go, and the link target must keep its contents. When the test runs as root, it also chowns a dead-named folder to 65534 and expects it to be kept.